Every disk in a dynamic disk group gets its own copy of the group's decoded LDM database, which can be megabytes of text. That database is also copied rather than moved when it is put in place. On top of that, the disk's name is looked up again and partitions are scanned again on every query. I want each group's database decoded once and shared by all its disks, and I want repeated lookups to be cheap, with the same results as today.

Today the header maps each disk GUID to a whole LDMDataBase by value, so every disk of a group probably ends up holding a full copy. LDMDataBase also declares a virtual destructor, and that suppresses the implicit move operations. Any "move" of a decoded database therefore quietly copies all its record tables. ListDiskPartitions does two jobs in one. It normalizes the GUID, walks every disk entry to find the name (the last match in key order wins), and then takes the equal_range of partitionsByDiskName for that name. A caller that already knows the disk name cannot skip the first step.

I'll default the copy and move operations explicitly. Declaring them means I also have to restore the default constructor. I'm keeping copy rather than deleting it, because some code may still copy. I'll split ListDiskPartitions into FindDiskName and ListPartitionsOfDiskName so that a shared per-group database can resolve a disk's name once and reuse it. ListDiskPartitions becomes the composition of the two, so its contract holds. FindDiskName must return null for an empty GUID and when nothing matches, and must keep last-wins among several matches. The GUID-to-database typedef leaves this header; the shared-database header probably defines it, so users such as PartitionEnum and the extent matchers need updating. Tests should pin that ListDiskPartitions gives the same refs in ObjectID order as before. They should also cover FindDiskName's empty-GUID, no-match and last-match cases, and check that an unknown name yields an empty list.